The host has no way to switch on the optional head-sticker tracking, because nothing in the core ever sets it. It also cannot read the sticker marks or head pose a frame measured. The host needs to turn this on and off and read the last frame's marks and pose. Until then the feature cannot be reached at all.

Today `head_sticker_active` starts false and nothing in the core sets it, so the head-sticker stages never run. The pose results from `ILHeadPOSEinit` and `ILHeadPOSEUpdate` are also thrown away. I am adding a public switch with a getter, held in an atomic like the drift-guard switch. The driver latches it at the start of each frame in `actByState`. A track that began without marks keeps them off until the next detection, because it has no marks to follow. The last frame's marks, pose and points of gaze are cleared per frame and kept for a getter. The header comments and the concurrent host-call stress test need the new calls too.

In this API smoke test I set the switch, start, and process one blank frame of the right size. Then I check two things: the getter reports the switch as on after `QPEXStart`, and the pose is not valid because a blank frame has no marks. Afterwards I switch it off again so later checks in the same run start from the default.